The rotation of a vector by a polygon's rotation matrix, its inverse, and the "unit vector, or (1, 0) when zero" helper are written out by hand in several files. Each file carries its own copy or inlines the arithmetic. One shared definition of each is wanted, so the copies cannot drift apart and the call sites read clearly.

In this file, `shift_origin` spells out R·v element by element to move `position`. `to_local` subtracts `position` and then spells out Rᵀ·(p − position). A file-local `unit_or_x` also sits in the anonymous namespace. Other files have their own copies of `rotate`, `rotate_back` and `unit_or_x`, and there is a `to_polygon_frame` that is Rᵀ·v under another name. These are easy to get subtly wrong, for instance by swapping m01 and m10. So I am putting `rotate` and `rotate_back` as inline functions next to `Rotation`, and `unit_or_x` next to `Vector2`. Every copy has to go, or the inline definitions will clash with file-local ones of the same name.

This file's `unit_or_x` looks unused here. It goes anyway, so it cannot shadow the shared one. The results should stay bit-for-bit the same, since the formulas match exactly. The new `unit_or_x` keeps the zero-length case returning (1, 0). A test should check that `to_local(to_world(p))` round-trips, that `shift_origin` leaves world positions unchanged, and that a zero vector gives (1, 0).